In the real-desktop test fixture, setup waits for the main form to be placed. Under window managers that position forms themselves (Weston frames first and moves later, tiling managers), the wait can end before the manager finishes placing the form. Later assertions then see the form jump. Setup should wait until the form has actually settled.

Right now the setup predicate passed to Until accepts as soon as the form is known to the real client list (RealOf on Clients()) and either its BoundsRect equals the rect recorded right after Show, or the run's Moves parameter is false. For managers where Moves is false, that means any bounds are accepted at once. Weston first frames the window at the root's corner and moves the frame later, so the fixture can return with a transient position. Tests that then read or compare geometry race against the pending move.

For the Moves case I keep the exact comparison with shown. For the other case, since the final position is not known in advance, I treat the form as settled once its BoundsRect has not changed for a full second. I track the last rect and the Clock::now() time it last changed, and reset the timer on every change. This still happens inside the existing Until, so its overall timeout bounds the wait. The wait ending must still require RealOf first. A test should check that geometry read right after setup stays stable under Weston and tiling runs.